On Linux the desktop shell starts with no system tray icon. The startup code only carries a comment promising that the tray gets built there. Users need an icon whose menu reflects the sync status and offers quick actions, especially when the app starts at login without showing its window.

Today `setup_app` shows the main window unless started at login, spawns the session resume, then detaches the sync and watcher threads. Where the tray belongs there is only a comment. So a login start leaves nothing visible to interact with. I'll build the tray at exactly that point, through a `create_tray(app, data_dir)` declared in a new tray header, and return its error from `setup_app` as an unexpected value, the same way other setup failures surface. Building it before the threads start matters, because the sync and watcher threads probably push status refreshes into the tray. Doing it later would race them. The tray itself waits on the main thread for refreshes.

The comment shrinks to just the pending update loop. A test should confirm that a tray failure aborts setup before either thread is started.